The gateway's PostgreSQL advisory lock, which keeps other gateways off a store, is only known to be lost when its session's socket reads as closed. A server crash, a failover or a NAT that drops the connection can end the session without anything reaching the gateway. The socket then still looks open, and this gateway keeps writing while another one may already hold the lock. The guard should find such a silent loss within a few seconds and hold writes until the lock is taken again. When the store finds that another gateway wrote to the chain, the guard should settle at once which gateway really holds the lock.

Today run_guard waits on the lock connection's socket with no timeout and only acts once the socket becomes readable. Then consume_input fails and lost() drops the session and holds every write with one fixed text. That catches a server that closes the session cleanly. It misses every case where the peer simply goes silent: the server crashed, failed over, or a NAT forgot the connection. The wait can then block forever while writes go on and another gateway takes the lock. The connection is also opened with libpq defaults, so nothing at the TCP level ends a dead connection within seconds either.

I will attack this on two levels. First, the lock's connection gets keepalives and a user time-out through PostgresLock::kSessionSettings, passed to PostgresConnection::connect; any value the URL sets itself still wins. That ends a dead connection even while nothing is asked. Keepalives alone are not enough, because the settings only bound detection at about 5 + 3×1 s idle, and a middlebox might still answer them. So the guard also waits with a kProbeEvery timeout instead of -1. On each wake-up, whether from the timeout or a readable socket, it calls still_held(). That function runs consume_input and then a probe asking pg_locks whether this very backend (pid = pg_backend_pid()) holds the granted advisory lock with the same classid/objid hashing as the holder query, under kProbeDeadline. Only an answer of exactly "1" counts as held. A failed consume, an error or no answer in time all mean lost. Asking the server is better than only trusting the socket, because it proves both that the session is alive and that it still owns the lock.

The second piece ties in the store's fence. When Store::move_chain_head sees that another gateway moved the head, WriteStop raises a lock doubt and holds writes. guard() now calls stop_->set_lock_guarded(), probably so the fence knows that a guard exists to settle the doubt. The guard calls take_lock_doubt on each pass and probes. If the lock is still held, the other gateway was the one without it, so I resume writes and log that this one goes on; the next transaction reads the head anew. If the lock is not held, lost() gets a text naming the foreign write. With no doubt, the old text stays. lost() therefore now takes its text as a parameter. While disconnected, the guard discards any doubt before retake(), since it concerns a session already given up. How the probe wakes promptly on a doubt, and whether WriteStop wakes the pipe, still needs a look.

There are edge cases. A probe that hangs blocks the guard for up to kProbeDeadline, so the destructor may wait that long, and I note this at still_held. The held_ store stays after the hold, as before. The header comment has to be rewritten to describe the probe, the settings and the doubt.

Tests should check two things. The socket options should match the defaults (keepalive 1, idle 5, interval 1, count 3, user timeout 5000), and a URL that overrides idle and tcp_user_timeout should win. A relay that closes only the server side should make the probe fail, hold writes with the lost text, then retake the lock and let writes go on. A group commit whose head another gateway moves should fail as a whole with kChainHeadMovedText.